Every fuzz target's seed-corpus writer opens its own binary output stream in its own way. Some use operator<<, some use write(), and none check for failure. A seed that fails to write goes unnoticed. We want a single consistent way to write seeds across all targets, so the corpora come out the same and stay easy to maintain.

In this target, VeskWriteSeedCorpus loops over the runs strings and streams each one into a temporary std::ofstream named seedN under dir. Nothing checks the stream, so a missing directory or a short write fails silently. The other fuzz targets copy the same pattern with small variations, such as write() with size casts, reinterpret_cast for byte vectors, or a local lambda. The cause is duplication, not one wrong line. I'm moving the file write into a shared builder helper instead of adding error checks to each loop. That helper takes a directory, a name and the bytes, in a text form and a byte-vector form. This file then needs the text form and no longer needs <fstream>.

The runs contain embedded control bytes. They are built as std::string values, so passing the whole string keeps them, and the file names stay seed0, seed1 and so on. A test should write a corpus to a temporary directory and check that each file's bytes, including any NUL or high bytes, match the source string exactly.